Every time a hosted self-drawing view asks for a redraw, Qt repaints not only the host widget but also whatever lies beneath it, because the host is see-through. Redraws should repaint the host alone, while the view still appears over the same picture as before.

Today the host's paintEvent locks view_ and returns early when the view is gone. Otherwise it counts the paint, opens a QPainter and lets the view draw, rotating about the centre if the transform is not the identity. The widget is not marked opaque, so Qt treats it as transparent. Each update() therefore also repaints the parents and siblings under it, which costs time and probably shows up as extra paint events where the frame pacing watches paints across the window.

Marking it WA_OpaquePaintEvent fixes the repaint scope. It also means the host must cover every pixel itself. A plain autoFillBackground would paint a flat palette colour, not what lies beneath, and the view may leave parts undrawn or draw with transparency. So I give the host a child object, a Backdrop it owns, that paints the underlying picture first; Backdrop's exact behaviour still needs a look. The backdrop has to be painted even when the view has expired, otherwise an opaque widget shows stale pixels. That means the null-view return moves after the backdrop, and paints with no view are now counted in paints_, which is a change. A test should check that a view redraw delivers a paint to the host but not to its parent, that the host with no view still paints the backdrop, and how paints() counts that case.